The record list's popup has an "open link" item that does nothing when chosen today. Choosing it should open the document linked to the current record with the desktop's handler. If the file is not there, or the handler refuses it, the user should be told instead of the click failing silently. Records imported from elsewhere carry such links, so users expect the item to work.

Right now DispatchMenu sends PopupShow, PopupDelete and PopupReferencesHere to their Commands, but PopupOpenLink falls into the default branch. The comment there names item 53 as having no command. The dispatch test pins that down by expecting an empty record for PopupOpenLink. I am adding a Commands method that takes the current key, wiring Program to a shell-level helper, and having the recording fake log it. The dispatch table then expects OpenDocumentLink(2003-001). Passing the record id, not the link text, keeps the lookup in KXDATA_LINK out of the dispatcher. That follows the pattern of the neighbouring popup commands.

The helper relies on ShellOpen returning false when opening fails. QtPlatform currently hands any path to QDesktopServices, which runs detached and fails out of sight. So I will convert file: URLs to local paths, resolve relative paths against the working directory, and refuse missing files up front. FakePlatform gets a switchable result so a test can cover the refusal message. A separate save test should also confirm that editing a record keeps its link and structure, so the link survives editing in the first place.